Exported audio loses the language of its source. When every audio track that goes into the mix states the same language, for example a film's single English track, the exported file's audio track says nothing about its language. This happens in both the audio-only export and the low-quality export. Players and libraries then show the track as unknown or undetermined. The export should carry the language over whenever the mixed tracks agree on one. When they state none, or they differ, the export should leave the language unset rather than pick one, because a wrong language is worse than none.

Today `sourceAudioFormat` builds the mix description from the composition's audio tracks and turns it straight into a float `PcmFormat`: sample rate, channel count and sample type. Whatever else `audioMixFormat` knows about the sources is thrown away before `exportAudio` or `exportLowQuality` sees it. So even once the mix format carries a language code (it now collects every track's code and keeps it only when exactly one distinct value remains), these two sessions still have no way to reach it. The writer input is created from `AudioEncoderSettings` alone, and nothing tags it with a language.

I'll split the helper into two steps. `sourceMix` returns the whole `AudioMixFormat`, and `sourceAudioFormat` takes that mix and derives the PCM format from it. Each export computes the mix once, uses it for the format, and after adding the AAC encoder input calls `writer.setLanguage(input, mix.languageCode)` when the code is non-empty. The alternative is to widen `PcmFormat` or the encoder settings with a language field. I'd rather not, because a language is not a sample format, and the custom-format session already reads it separately through `sourceLanguage()` and calls `setLanguage` the same way. Keeping one pattern across the sessions is simpler. In `exportLowQuality` the audio goes down to mono at up to 48 kHz, but the language is still the source's, so the tag applies there too.

There are edge cases. With no audio tracks the mix has a zero sample rate, so `exportAudio` fails with NotFound before any language handling. `exportLowQuality` simply skips audio in that case. If one track has a code and another has none, the empty code counts as a distinct value, so the result is two values and no tag. That is the right outcome, since the sources do not agree. Which tracks feed the mix depends on the composition's audio tracks looked up in the asset. With tracks now able to be left out of the export asset, the language should follow what is actually mixed. Where the composition comes from still needs a look to confirm that.

Tests should pin down four cases. A single-language source exports with that language on the audio track in both the audio-only and low-quality paths. Two tracks with different languages export untagged. A track with no language exports untagged. And a mix of a tagged and an untagged track also exports untagged.